Several test files each keep their own copies of the same helpers. These are the /proc descriptor and mapping counters, the event-loop wait and spin functions, the log texts the station tests wait for, and the camera-skip macro. The copies are already drifting apart in their names. I want one shared definition that every test uses.

This capture test header defines its own inline OpenDescriptors and MappingCount. Each reads /proc/self/fd and /proc/self/maps to count open descriptors and memory mappings, so a test can check that a repeated operation leaks none. A soak program carries the same two functions, but it names the second one Mappings. Other tests also duplicate WaitFor and Spin, the log texts, and REQUIRE_CAMERAS. The duplication is why the names have started to differ.

The change here is to drop the local counters and include the shared event-wait support header, which will hold them in quelm::test. Callers in this header probably resolve the names through a using declaration or the namespace they already sit in; I still need to check that. The soak program needs its Mappings calls renamed to MappingCount. The shared versions have to keep the same behaviour, including returning -1 when maps cannot be opened, so the leak comparisons stay meaningful. Tests that used the counters must still compile and report the same counts.